Error codes are thrown as bare numbers like 103 and 121 across the converter and schema code, and comments refer to them that way too. A reader cannot tell what a code means without checking the message table. Callers should use meaningful names instead, with no change to which message is raised.

In this file, PositiveSetting reads a real from the attribute with ParseRealText. It throws message 103 when the value is unparsable or not positive, because it would later be divided by. Its comment describes 121 for an absent value and 103 for a non-positive one. Where 121 comes from is the GetValue call: it throws 121 when the attribute is not specified. The literals are opaque. The same numbers are repeated across attribute_values, node_info, the threshold builder and param_range, so I am naming them all together. The names are kMsgIncorrectValueType, kMsgAttributeNotSpecified and the others, and they live in one message_ids header rather than in each file's own constants.

Here I include interface/message_ids.h, replace the 103 literal, and reword the comment to use the names. Behaviour must stay identical: the same numeric code, the same path argument, the same `!value || *value <= 0` test. A test should confirm that a zero, a negative or an unparsable setting still raises the incorrect-value-type message, and that an absent one still raises attribute-not-specified.